Sending to a receiver like lrzsz's rb often stalls for seconds at a time. After the receiver answers, it purges its input, so a block that arrives during that purge is lost. The receiver then sits through a long retry period before asking again. Today a first "C" asking again for the header or first packet is ignored, which adds to the stall. Transfers should flow without these pauses and still stay under the retry limits.

Right now the header's class keeps a counter, requestsSinceLastBlock, of "C"s seen since the last block went out. requestAgainAsNak lets the first "C" through and only turns the second into a NAK, on the idea that the first may have crossed the block on the line. With a purging receiver, though, that first "C" already means the block was lost, so waiting for a second one costs a whole retry period. I'll drop the counter and treat any "C" that arrives while a first block's ACK is awaited as a NAK. A "C" that comes with the ACK never reaches this point, because the ACK moves the machine on first.

The real cause is timing. So before each packet or control byte goes out, I pause briefly: longer after a "C" than after an ACK, because the receiver's purge follows its answer. For that I need the byte that drove the current step, so I swap the counter for a receivedByte field and add a private waitForTurnaround. I also make the silence limit a virtual answerLimit, defaulting to the device timeout. That lets the batch shorten it once the last header is out, so silence at the end of the batch can end it without a failure warning. Tests should pin down that a single "C" re-sends the header at once and counts against the retry limits.